In the program-file view class, the file and the mapping are released by their handle wrappers, but the mapped view is a raw pointer unmapped in a hand-written destructor. All three should be released the same way, in the right order, with no destructor to keep correct by hand.

Today ProgramFileView keeps `view_` as a `const void*`. The constructor assigns it from MapViewOfFile, and the destructor calls UnmapViewOfFile on it when it is non-null. `file_` and `mapping_` are ScopedHandle members, declared so that the mapping closes before the file. That mixed ownership is why the header comment has to explain who owns what, and any later early-return or move logic would have to remember the view separately. I want a ScopedMappedView owner for the view, in the same style as ScopedHandle. It needs to offer Reset, Get and a boolean test, because the constructor checks `if (view_)` before setting `size_`. If such a wrapper does not exist yet, it still needs to be written, probably next to ScopedHandle.

Order is the edge case that matters. Members are destroyed in reverse declaration order, so `view_` must stay declared after `mapping_`. Then the view is unmapped before the mapping closes, and the mapping closes before the file. I'll note this on the member the way `mapping_` already notes its own order, and replace the destructor with `= default`. Bytes() changes only to read through `view_.Get()`. When mapping fails, the view stays empty and `size_` stays 0, so Bytes() still yields an empty span. The header comment should now say that the view, the mapping and the file are each owned by their handle. A test, if this is covered, should check that an unmappable file gives empty Bytes() and that construction and destruction still work.